When an XML document ends partway through, the parse result does not say so in a way callers can rely on. A file cut off mid-tag, mid-attribute, mid-comment, mid-CDATA or inside a DOCTYPE looks much like one that is simply malformed. A cut file that still loads what came before it looks like a complete one. Readers such as the KML loader need to know the text was cut so they can drop a half-written last item. Separately, text and attribute escaping should drop control characters that XML cannot hold, so written files can always be read back.

Today the parse result gives callers whether it succeeded, an offset and a message such as "Error at line 3: Unspected EOF." A lenient parse like "<a><b>x" loads what is there and reports success with no hint that the text stopped early. So the only sign of a cut file is the wording of a failure message. That is fragile, and it is missing entirely in the lenient case. I want a truncated flag on the result, set whenever the parser runs out of input before the document is closed. It must be independent of succeeded: "<a><b>x" succeeds yet is truncated, "<a x=\"1" fails and is truncated, and "<a b>x</a>" or a mismatched "<a>\n<b></a>" fail without being truncated. Empty input and complete documents followed by comments or processing instructions are neither.

The cases to get right are every place the scanner can hit the end: after a lone "<", in a closing tag, inside a quoted attribute value, in a half-read attribute name, in a comment, in CDATA and in the XML declaration. The DOCTYPE case is the subtle one. A "]>" inside a quoted entity value must not close the internal subset, so the parse should run to the end and be reported as truncated. The streaming parser probably shares this logic, and its result should carry the same flag so it matches the whole-tree parse.

For escaping, XML 1.0 cannot carry bytes below 0x20 other than tab, line feed and carriage return, not even as character references. Writing them produces files that no reader accepts, so both text and attribute escaping should drop them. Tab and line feed stay as they are. Carriage return becomes &#13; so it is not lost to line-end normalisation. 0x7F and UTF-8 multibyte sequences pass through untouched. Embedded NUL bytes count as dropped characters, so that test input has to be built with an explicit length.